Several model source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some builder chains wrap inconsistently from file to file. I want the formatting made consistent across the model code so that a formatting check passes and future diffs show only real edits.

In this file, TServerScorelon::SetDescription sits on a single line that is probably too long for the column limit. TServerScorelonList::StaticClassInfo wraps its ClassInfo::Builder call by breaking after the opening parenthesis and indenting the arguments one step past the start of the call. The formatter now wants something else. It moves the assignment break to after `=`, places the arguments under `Builder<TServerScorelonList>(`, and indents `.Build()` by one continuation step. I am taking the formatter's output unchanged rather than hand-tuning either form, because hand edits would drift again on the next formatting run.

The edit is purely cosmetic. Store receives the same arguments, and the builder gets the same name and parent class. The same reformat reaches other files as well: the other list StaticClassInfo functions, the one-line setters and Run wrappers, an include order, and a switch in TVisIsChanged that collapses into single-line case labels. No behaviour test is needed. Running the formatter in check mode should report no changes, and the existing tests should still build and pass.